When the server confirms a payment as paid, the app forgets it entirely. A second unpaid order of the same goods then stays payable in the order list, and the learner can pay for the same courses twice. The app should remember a confirmed purchase and what it bought, whichever screen heard the server. It should stop remembering only when the plan shows the goods on sale again after the grace period, or after a bound.

Today the UnconfirmedPayments header offers record(), forget() and age(), plus queries for recorded orders and those holding given goods. When PurchaseHold hears "paid" for an order, its record ends. On the order screen, a Bought verdict blocks payment with a message, but only while that check is running. Once the record is gone, a later payment of another unpaid order with the same goods finds nothing earlier and goes through. Orders whose goods are not known turn Bought into Settled and are paid without asking. The fix is a lasting "bought" memory kept beside the records. I add settle(), which ends the record like forget() but keeps the order and its goods: those from the record, else the ones passed in, which may be empty. I add bought(goods) for goods-aware lookups and settled() for every bought order, which is what a payment of unknown goods may pay again. If the disk refuses the change, settle() returns false and the record stands, as forget() does.

An entry must not live forever. Refunds and plans that end mean the purchase may not last. So offeredAgain(goods, shownAt) drops entries when a plan loaded at least kGrace after the confirmation still offers the goods. Loading the plan sooner proves nothing, because the server may lag. There is also a kMaxKept bound. PurchaseHold's doc is updated to say "paid" settles. The order screen asks the learner before paying again, with the buttons 取消 and 继续支付, rather than refusing. This matters because unknown goods only may have been bought. Tests should pin that the goods come from the record before the ones given, that the entry survives being heard from either screen, that offeredAgain ends it only after the grace, and that the oldest entries drop past the bound.